The framework tests are split into many tiny cases that each check a single fact: posting to a thread that does not exist, deleting a never-resumed thread, synchronize on the main thread, the string list, error texts. The suite is long to read, and some neighbouring facts belong together. The exception-in-handler case is also weak. It throws the silent abort and only checks that the loop survives, so it never proves that handler exceptions reach OnException. I want related checks folded into the tests they extend, with the same coverage or better, and the handler path actually verified.

Right now several of the message-queue and thread tests each hold one assertion group. PostToAnUnknownThreadFails is only a call to postThreadMessage with thread id 0x7fffffff. DeletingANeverResumedThreadDoesNotRunIt builds a LambdaThread in a scope, lets it die, and checks that ran stayed false. SynchronizeOnTheMainThreadRunsAtOnce calls synchronize on the main thread and then checks that checkSynchronize has nothing left. StringList is a short case and SystemError a separate two-line case. Each is a natural tail of a test next to it, so I fold them in. The related test files covering the sensor errors, the end-to-end rig and the tokenizer get the same treatment.

The unknown-thread post goes at the end of ThreadMessagesArriveInOrderAndQuitEndsTheLoop, with a short comment saying there is no such thread. The never-resumed thread moves into the created-suspended test and becomes a scoped LambdaThread that shares the same ran flag. That test already checks that nothing ran while the real thread is still suspended. If the destroyed thread had run its body, ran would already be true, and that check fails. So one flag covers both claims, and the name becomes CreatedSuspendedRunsOnlyAfterResumeAndNeverWhenDeletedBefore. The one thing to get right is order: the scoped thread has to be destroyed before the second thread is created. Otherwise a late run could not be told apart from the legitimate one after Resume.

The synchronize-at-once check goes at the end of SynchronizeRunsOnTheMainThreadAndCarriesExceptionsBack. By that point RunUntil has drained the worker's calls, so the pending queue should be empty. That makes EXPECT_FALSE(checkSynchronize()) a clean statement that the immediate call queued nothing. I keep it after the worker has finished so that no leftover call from the worker can make it pass or fail by accident.

The handler-exception case is where I want more than tidying. Throwing EAbort from handleMessage only proves that ProcessMessages does not let the exception escape. Because HandleException drops the silent abort, it says nothing about whether handler exceptions are routed there at all. I merge the case into HandleExceptionDropsTheSilentAbort, whose OnException hook is already recording messages. The handler now throws Exception("from a handler"), and I post two messages. The OnException reset and the final assertion move after ProcessMessages. The expected list becomes "shown" followed by "from a handler" twice. That fixes three things: the EAbort passed directly is still dropped, each handler failure is reported once, and the second message is still processed after the first one throws.

One risk is ordering with OnException. If I cleared it before ProcessMessages, the handler exceptions would take the default path, and the test would depend on whatever that path prints. So clearing has to happen after the loop runs. The local Throwing target must also outlive ProcessMessages, which it does because it lives in the same scope. I also remove the stray blank lines in the long tests so the merged ones stay compact.

Done right, the suite covers every behaviour it covered before and adds one real guarantee: exceptions thrown in message handlers reach the application handler and do not stop the loop. StringList and SysErrorMessage share a SmallHelpers test with their original expectations unchanged, including the empty text for an unknown error number.